The icon table keeps each icon's graph handle, width and height in three separate vectors. Code and tests must resize them together, and they can fall out of step, as in test setups that give the sizes 10000 entries but the handles only a few. Each icon's data should live in one place, indexed by icon number, so the entries cannot disagree.

Right now `IconTable` holds `iconHandles`, `iconWidths` and `iconHeights`. `loadIcons` clears and resizes all three in lockstep. The drawing code in `icon` guards the handle index against `iconHandles.size()`, then bounds-checks widths and heights on their own and falls back to 0. Tests and the benchmark fill them to different lengths, with the sizes assigned to `kIconCount` and the handles short. That works only because of those per-vector guards. Three parallel arrays invite this drift.

I'll replace them with one vector of a small struct holding handle, width and height, each defaulting to 0. Then one size check in `icon` covers everything, and a slot past a loaded file reads as empty. I considered padding the vectors to `kIconCount` and dropped it: the header comment says a game uses only a few numbers, so the table stays only as long as the highest icon loaded + 1. The comment's page estimate needs updating for the larger element.

`loadIcons` still has to release a handle when a duplicate number replaces it. The test fixture, the benchmark and the display-code tests all need rewriting to set up and read slots. The tests should pin down that the table's length is the highest number + 1, and that unlisted slots show zero handle and height.